Pair recognition is tied to global state. It reads the reference hues from the global settings, and it always writes into the global hue and class debug views. Because of this, tests have to save and restore the settings and reset the default hues around every case. Benchmarks and other callers can't recognise a capture against hues of their choosing. Nor can they skip the diagnostic views when nobody will look at them. The wanted outcome is that the caller supplies the reference hues and the optional debug views, and that recognition results stay the same when the same hues are used.

Right now RecognizePair takes only the capture. It fills the global hueView pixel by pixel, using HueViewColor memoised through Remembered. It clears the global classView to 0. Then it calls VoteArea for the upper area and the lower area. VoteArea classifies each pixel with NearestColor, which pulls its five reference hues straight from the global settings object, and it paints the class colour into the global classView. The coupling to settings is why the recognition tests copy settings in SetUp, call UseDefaultReferenceHues, and restore everything in TearDown.

My plan is to pass a ReferenceHues value down explicitly. RecognizePair and VoteArea each take it, and the memoising lambda in VoteArea captures it by reference and forwards it to NearestColor. The app side can build the value from its settings with ReferenceHuesOf. I considered keeping a global and adding an override hook, but a plain parameter keeps NearestColor a pure function and lets tests use the default hue constant with no fixture juggling. The two views become nullable pointers. When hueView is null, the hue loop, including its memo, is skipped. When classView is null, both the initial fill and the per-pixel writes in VoteArea are skipped. The votes must not depend on whether a view is present, so the counting stays outside those conditions. Voting order stays the same: upper first, even though the pair lists the lower colour first.

Other code has to follow. NearestColor's signature changes and it no longer includes common/settings.h. The tests switch to static view buffers plus a Recognize helper that passes kDefaultReferenceHues and both views. The benchmarks, including ReferenceVote and PlainVote, pass the default hues explicitly. ComposeBackBuffer probably also needs to take its buffers as arguments instead of globals. I still need to check that every remaining caller of RecognizePair, VoteArea and NearestColor in the app passes hues derived from the live settings, so that user-edited references keep working.

The existing tests should keep passing unchanged in what they assert. That covers the per-half votes, ties going to the lower ColorId, black mapping to red, pixels outside the areas not voting, and the contents of both views. Running them with no global settings setup is itself the proof the dependency is gone. Two more cases are worth adding. One calls RecognizePair with null views and checks that it returns the same pair. Another passes non-default hues and checks that the classification follows them.